When the test-file generator writes a synthetic photo with --photo, it ignores the --white-balance value and any thumbnail the user gives, and always embeds a freshly made small JPEG. Photo files should carry the requested white balance and, when one is supplied, the user's own thumbnail bytes.

Today MakePhotoFile fills the camera options from PhotoFileOptions. It encodes the raw data and copies the table set and the hasThumbnail flag, and when hasThumbnail is set it always uses MakeJpeg at thumbnailWidth by thumbnailHeight. PhotoFileOptions has no white balance and no thumbnail bytes, so the photo path in main cannot forward what the user asked for. It already forwards bigEndian and model, but not these two. I add a whiteBalance field that defaults to 1 and a Bytes thumbnail field, and copy the white balance straight into the camera options. The given bytes are used only when they are non-empty; otherwise the generated JPEG stays. That keeps existing callers unchanged and reuses the thumbnail size fields as the fallback.

An empty thumbnail means "make one", so hasThumbnail still decides whether any thumbnail is embedded. Supplied bytes are ignored when hasThumbnail is false. main has to copy whiteBalance, and copy the thumbnail when it differs from the CameraFileOptions default. I also reword the usage text to explain this, and to say that --size does not apply with --photo. Tests should pin down that a photo file carries the given white balance, that supplied thumbnail bytes appear verbatim, and that omitting them still yields the generated JPEG.